The declaration of the Qt toolkit option table in the command-line handling code is wrapped at a narrower width than the rest of the project's formatting. It should be reflowed to the project's line-length convention so formatter checks stay quiet and future diffs stay small.

The array toolkitValueOptions lists the Qt application and platform-plugin options that take a value, from "platform" through "inputstyle". It is currently wrapped over three lines at a narrow width. That layout probably comes from an older formatter setting, and running the current formatter over the file would reflow it. The fix is a pure reflow into two longer lines. The entries keep the same strings in the same order, so lookups behave exactly as before. toolkitFlags is a single line already and stays as it is.

I considered one entry per line, which would make future additions easier to diff. I chose not to, because the neighbouring toolkitFlags line and the formatter's bin-packing style would then be inconsistent. No behaviour changes, so no new test is needed. Existing parsing tests for toolkit options should pass unchanged. It is still worth a quick look at whether other files were reformatted under the same width change.